The object-drag logic lives inside the view class: the press offset, the cursor limit, the fix tug on the first move, and the pull back toward the press point. It is spread across several member fields and the mouse handlers. I want that behaviour in a unit of its own that can be tested without a window. What the user sees and what the tests read back must not change.

Right now the view keeps m_rcDragLimit, m_nCaught, m_nCaughtFix, m_bFirstMove, m_ptLast, m_ptPress and m_ptPressPos as fields. OnLButtonDown computes the limit from the screen rect, the press offset and the object extent, and falls back to the whole screen when the object is too big. OnMouseMove clamps the pointer to the limit. For a fixed object it reduces the fix on the first move only, and it weights the pointer toward the press point with w = 256/(fix+3). Then it calls DragObject. None of this can be checked without driving a canvas.

I plan to move the state and the arithmetic into an ObjectDrag value. Its constructor takes the scene, the screen rect, the cel and the press point. MoveTo returns the clamped pointer, the delta and whether the object came loose. The view keeps the document calls (FkissUnfixed, DragObject, FkissPress) so the document side stays where it is. The accessors the tests use have to keep their meaning. CaughtIndex must still report -8 when nothing is held, so it checks m_bCatch. CaughtFix and DragLimit should forward to the drag object. Tests should pin down the limit fallback for oversized objects, the first-move-only fix reduction, the pull weighting, and that the loosened flag fires when the fix reaches zero. OnLButtonUp needs the same treatment and probably still needs a closer look.